The benchmark suite times opening the selection dialog on 100,000 rows but has no measurement for opening the "Kiu kies ?" matching dialog. We want its open cost tracked on the same data size, so regressions in loading, merging, sorting and painting show up.

The file already has a benchmark for opening the selection dialog on 100,000 rows, reported in milliseconds with real time. The matching dialog, CDlg_Kiu_kies, does comparable work when it opens: it loads the rows, merges them, orders them alphabetically and fills two grids. Nothing times that today. I'll follow the existing pattern. The store comes from DataSetGenerator with a fixed seed, 7, and the row count is taken from state.range(0). The dialog also needs ConfirmingPrompts and a RandomGenerator seeded with 1, which keeps runs comparable.

Each iteration constructs the dialog, shows it, calls processEvents, and grabs it so at least one paint is actually forced. DoNotOptimize on the grab result stops it being dropped. Hiding the dialog happens with timing paused, so the hide is not counted. Destruction at the end of the iteration is still timed, which is probably acceptable. I'll use the same Arg of 100000, kMillisecond unit and UseRealTime as the selection benchmark so the two numbers read alike.